Converted spectrum pages (log, reciprocal, derivative) keep the source's value-axis range and its data-mode label. The curve can fall outside the view, and the axis says "Abs" when the values are dA/dλ. Result pages should frame their own data and name what the values are. The wavelength axis should carry its unit.

Right now a spectrum record knows only its data mode. The page's SetAxesFrom takes the Y range from ResultMin/ResultMax and the title from DataModeName. That range was set for the source quantity, so a derivative or log curve can sit entirely off-screen. Reset puts that wrong range back. I'll add a Quantity string to the record, empty when the values are the mode's own. Conversion fills it in (nested as "log (dA/dλ)" when chained, kept for smoothing, empty for Abs/T%). One shared ValueAxisTitle helper falls back to "Abs", "T (%)", "E" or "R (%)". A WavelengthAxisTitle helper gives "Wavelength (nm)", so every plot says the same thing.

Putting this in the record rather than in page state means the title travels with the data. I still need to check whether equality or saving should care about Quantity. For derived pages, Reset should fit to the finite values with a margin, and a flat curve needs a nonzero span. A test should run each conversion kind and check that every value is in view, that the axis titles are right, and that this still holds after the user zooms and triggers Reset.